The range editor's paste-range button does nothing today. Every other range editor button edits a track, but I still cannot copy a span of samples from one track onto another. I want it to copy a source track's start-to-end range onto a destination track at a given sample. That should work once, repeated a set number of times at an interval, or laid down on every beat for a BPM over one to nine minutes. Bad input must be refused with a clear message, and the destination must be left untouched. Without this, building loops or beat patterns needs another tool.

Right now rgework handles deletes, silences, reverse and boost/cut, and the Edit enum has one value for each. The paste label rgepdl has no entry in the wiring table, so clicking it does nothing. rgeButton_Click runs its guards, calls rgework, empties the numeric boxes and resets rgeisdisp. Paste fits the same click path. Its checks and its write loop differ enough from the single-track edits that I will give it its own worker, rgeptdo. It gets an Edit::Paste value so it can be wired like the others, and rgework returns straight into it. The switch inside rgework still needs an empty Paste case so it stays exhaustive.

Paste reads two track numbers, not one. The destination comes from tov and the source from srct. Each must be a whole number from 1 to kTracks, and anything else gets the "Track trying to paste to does not exist" refusal. The source must have at least a header; otherwise the usual kNoTrack message applies. Start, end and paste-to must parse as numbers, and start and paste-to must not be negative. End must exceed start, both must lie inside the source length, and the span must not exceed kMaxRange. The range is inclusive, so I copy n+1 samples where n is end minus start. The destination file must also exist, and paste-to must fall before its end.

There are three modes. If the BPM box is filled, it must be 2 to 600. The beat length is a minute of samples (2646000) divided by the rounded BPM. Minutes come from bpminv and are used only when they lie from 1 to 9; otherwise one minute is assumed. The count is minutes times BPM. The interval mode needs both interval and repeat boxes, with the interval from 1 to 882000 and the repeat from 1 to 88888. Both modes follow one spacing rule: when the gap exceeds n, I subtract n before adding it back, so copies start exactly gap apart. When the gap is not bigger than n, copies sit n plus the gap apart and never overlap. With neither mode filled, a single copy is made.

Bounds deserve care. The BPM mode refuses when the track is not longer than paste-to plus the full minutes. It also refuses when the last byte written would pass INT32_MAX, which is what a track file can hold. The interval mode refuses when paste-to plus count times step reaches the track's end. A single paste only needs paste-to inside the track. The copy may then run past the end, and the file grows, so the header sizes must be fixed afterwards with fixHeaderSizes. Source and destination may be the same track, so I read the whole range into a buffer before opening the destination for writing. I open it once and write every copy, then close it. Any I/O failure refuses with kFileFailed.

After a paste I clear bpminv along with the other boxes, since leftover minutes would affect the next BPM paste. Unlike the other edits, I do not reset rgeisdisp on a paste. The source range is not changed, so the range display can probably stay as it is. The header needs the new enum value and the rgeptdo declaration, and the wiring table gets the rgepdl entry.

Tests should check the exact copy positions. Cases include a single paste, a single paste at the last sample that grows the track, and an interval larger than n against one smaller than n. There should also be 120 BPM with empty minutes, giving 120 copies, and with 2 minutes, giving 240. Each case should check the done caption and an emptied minutes box. A second set should send every refusal path and check that the destination file stays byte-identical. That set covers track 0, 29, a fractional track, a missing file and each out-of-range box.